When a port's upload fails, the --json result line gives only the outcome number and its fixed message, so scripts cannot learn the actual cause even when the program knows it. The result object should also carry the failure's reason, and only when one is known.

The header declares JsonResult(port, outcome, bytes, seconds). The comment at the top fixes the key order of the result object as port, event, outcome, message, bytes, seconds. Nothing in it can carry a cause, so a known failure reason, such as why the port could not be opened, never reaches a script. The text output is getting a matching "PORT: REASON" line below the result through ReasonLine, so JSON should not fall behind it. I add a string_view reason parameter rather than an optional or an overload. An empty string means "no reason", which keeps callers simple. The key goes last, after seconds, so existing consumers that read keys in order still work. It is written only when the reason is non-empty, and I note that in the header's format comment.

Every caller of JsonResult now has to pass a reason. That is probably the main upload loop, and it needs a look. A success or an unexplained failure passes an empty string. A test should pin three things. With an empty reason, the output carries exactly the old keys and no "reason" key. With a non-empty reason, "reason" appears as the final key. A reason containing quotes or non-ASCII text is escaped correctly by the JSON writer.